When a process writing a file atomically is killed after it creates its hidden temporary file but before the rename, that temporary file stays in the directory. Every such crash leaves another one, so they pile up forever. The next write of the same file should clean up these leftovers, so the directory stays tidy across crashes.

Right now write_file_atomically builds a template of the form "." + filename + ".XXXXXX" in the target's directory and calls mkostemp on it. It then writes and renames. If the process dies in between, the temporary file is orphaned, and nothing ever removes it, because each run gets a fresh random suffix. I want to sweep these leftovers just before making the new temporary. I'll pull the prefix into a variable so the sweep and the template share it. The sweep walks the directory and unlinks any entry whose name is the prefix plus exactly six more characters, and only if it is a regular file and not a symlink. Errors end the walk quietly, because cleanup must never make the write itself fail. The exact length check keeps a file like ".foo.bar.XXXXXX" from matching when the target is "foo".

This assumes one writer per file. A second writer could delete a temporary that is still in use, so I'll say so in a comment rather than add locking. A test should leave a fake temporary, write the file, and check that the fake is gone. It should also check that a file with a similar but longer name, and a symlink with a matching name, are both left alone.